Today only `fetch` responds to Ctrl-C, and it works only because it runs on the main thread. The other commands cannot be interrupted, and a call that never returns leaves the user with a hung process. Ctrl-C should work the same way for every command. If the command does not stop, the program should still exit, after printing only complete record lines and a final summary. Output errors also need handling: a broken stdout should stop the run, and help text that cannot be written should fail. The progress line must not mix into records when both go to one terminal.

Right now `CliApp::run` parses the command line, prepares the host, opens the API and calls `runCommand`. That dispatches to `runName`, `runLast`, `runCache` or `runRange`, or hands off to `FetchCommand`. The `run*` paths print their failures through `failed`, `FetchCommand` writes its own straight to the error stream, and each returns an exit code. `FetchCommand::run` builds its own record writer, progress line and `InterruptFlag`, and the flag installs the SIGINT handler. For that reason the header says it must run on the main thread. All interrupt handling therefore lives in `fetch`. Worse, the command runs on the same thread that would have to notice Ctrl-C, so a blocked call cannot be escaped at all.

I will move the command's work into a `session` that runs on its own thread while `Supervisor::run` watches Ctrl-C on the main thread. When the supervisor gives back no code, `abandon()` ends the process. It is marked noreturn because the command thread may still be stuck. One alternative is to copy the SIGINT handling into every command. That still leaves a hung call unescapable, so I reject it. The supervisor exits in two stages: first it cancels, and if the command still does not finish it abandons. For `abandon` to print the finished lines and the summary, `CliApp` has to own the outcome, the record sink and the progress line. They become members and are no longer locals inside a command. Commands then take one `CommandContext` instead of separate constructor arguments, and they return nothing. Failures and warnings go to the context's `Outcome`.

Some cases need care. The sink is created for every command except `name` and `download`, and it streams only for `fetch`. A write error on stdout cancels the interrupt flag, which makes the run stop instead of writing into a dead pipe. When `sameTerminal` is set, the sink clears the progress line before each write. Help output is written and flushed, and the exit code is failure if the stream went bad. A cancelled fetch skips its report, because the caller announces the cancellation. Without `--by-mtime`, a target that returned zero records gets a warning. A target gets a second check when its count is at least `kMaxSteps * 1000` but below the request's `maxCount`, which suggests the server hit its step limit. Warnings from `configureEnvironment` now go through the outcome as well.

`ExitCode` and `describeStatus` leave this header, probably for the outcome's home, and every user of them needs checking. `FetchCommand` no longer decides for itself whether to show progress. Tests should cover the following: Ctrl-C ending a non-fetch command with the interrupted exit code, a closed stdout cancelling a fetch and giving a failure code, help written to a failing stream returning failure, the zero-records warning, and the progress line being cleared before records on a shared terminal.